The reading page's tabs are scattered across owners. ReadingPage builds UNIFORMITÀ, and MainWindowReplay builds ANDAMENTO and feeds it from the live session as an extra sink. Registration order is ad hoc, and each owner wires its own live and replay feeds. One owner should build the reading tabs and register them, for both live reading and replay, in a defined order.

Today MainWindowSession builds the ReadingPage with the folder, and the page apparently owns the uniformity tab. MainWindowReplay is itself a ReadingSink. It creates the TrendTab, adds it to tabLeggiTC, prepares the trend from the config and registers the views again when the current tab changes during a replay. The session adds two sinks to the cycle by hand: itself, so the recording line stays current, and then the replay object. It also passes the page into SessionControl. Who feeds what, and in which order, is therefore split across three classes.

I plan to let a ReadingTabs object own the tabs. It gets the state, the folder and the page, and it will register the live cycle with extra strips, so I pass {this} for the recording line to be written after the pass's row. MainWindowSession keeps an m_tabs pointer and exposes tabs(). It takes the uniformity tab from there and hands the tabs to MainWindowReplay, which stops being a sink and only keeps ANDAMENTO's exports. SessionControl no longer takes the page. The header comment has to change to describe the session as a strip beside the tabs. A test should pin down two things: ANDAMENTO and the recording line both update on a live pass, with the line updating after the row, and a tab chosen during a replay shows the current row at once.